The start-command test for the baby-user record covers only a longer command with four values. The shortest accepted form, three values, is untested. It should confirm that those three are copied, the first field not given is emptied, and later stored fields keep their values.

Today the test fills BabyUser.Field with seven values, sends a "/b" command with four values after the "o" part, and expects those four copied, the fifth emptied and the sixth and seventh kept. That shows the general rule but says nothing about the lower bound. The command form with exactly three values, which the new comment describes as six elements in all, is where an off-by-one in the length check would hide. Such a mistake would either reject a valid short command or empty the wrong field. I still need to look at how applyStartCommand compares the element count to its minimum. If it wrongly treats exactly six as too short, it probably has to change as well.

I keep the same seven-value fixture and the same idea as before, and only shorten the command to "a", "b", "c". This avoids adding a separate test case. The expected joined() result should be "a|||b|||c" followed by an empty fourth field and the stored "5", "6", "7". This pins down three things: the minimum is accepted, only the first missing field is cleared, and the fields after it stay as they were. The comment above the test states that rule.